The drawing tests still reach into the global `app` object for the window size, the fonts, the screen stack, the world and the missions. The game is dropping that global. Screens now receive what they use through their constructors, so this test file has to stop depending on the global too. The drawing tests should build what a game screen needs themselves: a fresh world, missions, records, a generator, options and a completion target for each test. They should share one real 1280×720 window, and they should check exactly the same pixels as before.

Today the test file opens the window through `openTestWindow`, a function with a static flag that opens the 1280×720 window once. It writes the resulting size into `app.width`/`app.height`, calls `setUpDrawing`, and allocates the two fonts into `app.font` and `app.smallFont`. The `Drawing` fixture then lazily registers missions into `app.missions` and lazily creates `app.gameScreen` with `new`. It pushes that screen with the free `pushScreen`. The tests poke at `app.world` throughout, and `TearDown` clears `app.screens` and stops the world. All of this state is shared across tests, and apart from the missions, which the global's destructor deletes, it is never freed.

With `Application` no longer a global, and `GameScreen` now taking a `Ui&`, `World&`, `const Records&`, `std::mt19937&`, `StoredOptions&` and a completion `Widget&`, the fixture has to own those objects itself. The window is the one thing that really must be shared, because a GL context can only be opened once here. I'll keep a process-lifetime `TestWindow` that holds a `Ui` and the two fonts by value, and reach it through `window()`, which leaks the object on purpose so the context outlives every test. Member order matters. The window mode has to be obtained, and `setUpDrawing` run, before the `Font` members construct, because the fonts load textures. So `mode` is initialised from a static `open()` and declared ahead of `ui` and the fonts. The constructor then fills in `ui.width`, `ui.height` and the font pointers.

The `ASSERT_EQ` checks on 1280 and 720 used to sit inside the window-opening function. I'll move them into `SetUp`, where a failure aborts the test cleanly; inside a constructor a gtest assertion wouldn't work. `usePixelProjection` and `readPixels` read the size from `window()` instead of `app`.

The fixture gets members for everything else: `ui` bound to `window()`, a `MissionRegistry`, `Records`, `World`, an `std::mt19937`, `StoredOptions` constructed from "options.dat" with default `VideoSettings`, a plain `Widget` on `ui` as the completion target, and a `unique_ptr<GameScreen>`. The completion widget only has to exist for `GameScreen` to hold a reference; these tests never finish a mission. I'm leaving out the kept-programs file argument, on the assumption that `GameScreen` gives it a default. I should check that the default doesn't write into the working directory during tests. `StoredOptions` names "options.dat", so I also need to confirm that constructing it doesn't read or write the file unless it is asked to.

Teardown order is the edge case to get right. `GameScreen` holds pointers into `world`, and the world points at a mission. So the destructor must reset `game` first and only then delete the missions the registry owns, which gtest runs before the members go away. `TearDown` only needs to clear `ui.screens`, since the world is rebuilt per test. The shared `Ui` persists across tests, so clearing its screen stack stays essential. Calls move onto the members: `ui.pushScreen`, `ui.dispatchEvent`, `*ui.font`, and `world.rocket` in place of `app.world.rocket`. The includes swap `app/Application.h` for `app/Options.h`, `app/Ui.h` and `sim/World.h`, plus `<memory>` and `<random>`.

The expected outcomes stay unchanged: goal colours in the space view, the editor row shades, the button-bar edges, and the readout text compared against a direct `drawText`. That is the test of the refactor: the same pixels come out when the state is owned locally. Constructing a fresh `World` and `GameScreen` per test should also make the tests independent of order, which the old shared `app.gameScreen` never guaranteed.